The task data collector wakes far too often. Every socket it watches can wake it, and each wake-up costs several system calls per socket before any data is read. It should wake less often and do less work each time. Each capture cycle must still be delivered as soon as its data is complete, whatever order the capture sends the channels in, including the last cycle.

Today run() builds a zmq pollitem for every channel socket, plus the stop's wake descriptor, and calls zmq::poll. Before poll even sleeps, zmq queries every socket for its events, so each wake-up pays several system calls per socket. I want a plain ::poll on the sockets' signal descriptors (sockopt fd), limited to the entries that should wake the thread, which I'll put in watched_entries. The aim is to wake mainly on "DIN1", which the capture sends last in a cycle, so one wake-up finds the whole cycle queued. CollectData partitions its plans so that "DIN1" goes out last.

A signal descriptor is edge-like. It only says that something may have arrived, and a pipe that was never read does not signal its first messages. So on each wake-up I drain every socket, each up to kMaxBlocksPerWakeUp. I also keep a left_over flag, starting true, that forces a zero-timeout poll and a read pass. The risky case is a capture that sends "DIN1" first: its wake-up comes before the cycle's other channels. Those channels, arriving later, must still get the cycle delivered, because nothing will signal again after the final cycle. watched_entries probably has to include the sockets that a pending cycle still waits on; I need to check that.

The test should publish cycles in the order "DIN1", "AIN2", "AIN1" and expect each one delivered on its own. It should then send a cycle's AIN channels without "DIN1" and check that the cycle arrives once "DIN1" follows.